`replicate online` exits with status 0 whenever the run could start, even when it left work undone. A target can be unreachable, so its changes stay pending. A target can refuse a change, and without report options that change is simply released at the source. A script or scheduler therefore cannot tell a clean run from a partial one, and refused changes can quietly disappear. The exit status should say whether everything was delivered, and a line on stderr should give the number of failed and pending changes. Refused changes must always be kept in MAN, and `--help` should document the exit statuses.

Today `ReplicateOnlineCommand` prints "Replication stopped on request" when `engine.StopRequested()` is set and then returns 0 unconditionally. The engine already decides per target whether changes go through, stay pending in REPL$LOG, or end in REPL$MAN, but none of that reaches the caller. The bulk test for an unreachable target checks the effect only through the tables and the log text. So the root cause is that a run has no summary the command can act on.

My plan is for the engine to keep a record of the last run, `LastRunOutcome()`, with `FailedChanges`, `PendingChanges`, `Stopped` and a `Failed()` predicate. The command then reads that record and maps it to an exit status. The engine also writes its own log line from the same counts. Scraping the log text, or asking only `StopRequested()`, would give either fragile parsing or half the answer. One record is shared by the log line, the stderr message and the exit code, so they cannot disagree. The "incomplete" status has to stay apart from the statuses for a run that could not start, which `ExitStatusTellsWhetherTheRunCouldStart` already pins. The new test expects 3 for it. How `RunExitStatus` orders "stopped" against "failed" still needs a look when I write it.

Counting failures only makes sense if a refused change never vanishes. So the writer must keep it in the source's MAN table with the target's message even when report-to-source is off. The writer and offline tests change their expectations from "released" to "kept" accordingly. Once a change sits in MAN it is no longer pending. A rerun after the refusal therefore has nothing left to deliver and should exit 0, with the MAN row still there (DBMASK 1, NEWPKEY 500). That edge is worth asserting so that "failed" is not mistaken for "retry forever".

In the bulk test I will assert that `PendingChanges` equals the number of changes while target 2 is unreachable. The helper string carries a trailing newline, so I compare `to_string(...) + "\n"`. I will also assert that `FailedChanges` is 0 there, and that `Failed()` is false once the target is back and everything has drained.

The new CLI test drives the whole path. First I point DBID 3 at a missing file, expect exit 3 and the message that begins "Replication incomplete: 0 change(s) failed at a target (kept in MAN)". Then I restore the filename and add a trigger on target 1 that raises an exception for ID 500. I grant usage on the exception so the refusal is a real database error and not a permission one. After inserting that row I expect exit 3 with "1 change(s) failed … 0 change(s) pending". A third run should give 0, with MAN holding the row and nothing pending. Last, `--help` for `replicate online` should mention "exit status: 0 everything delivered", since the help text now carries the status description.